On the open-shift screen, focus lands on the level widget or the keypad rather than on the amount display. A screen reader therefore announces nothing useful. Focus given to the pad should rest on the display, which is named by its caption, so users hear what they are entering, as on the other keypad screens.

Today OpenShiftLevel builds a column of display_, keyboard_ and openButton_. Nothing routes focus to the display. Whatever focus the level receives sits on a widget with no spoken name, while the caption that says what is being typed belongs to the display. The same problem shows up on the PIN level, the close-shift page and the choosers. They are all getting the shared keepFocusOnDisplay helper from the keypad folder, so I use it here with the level as the owner and display_ as the holder, matching PinCodeLevel. A hand-set focus proxy here would diverge from the others; ChooseCashBoxPage is dropping its setFocusProxy for the helper.

I don't see a render-time setFocus on the keypad in this class like CloseShiftPage's, which needed an extra display_->hasFocus() check so it doesn't steal focus back. That still needs a check in this file. A test should give the level focus and assert that display_ ends up focused with its caption as accessible name, and that keys typed there still reach the keypad's amount.